When `kvis-batch compute` runs from a terminal, it gives no sign of which stage it has reached. On a large project the user only sees a silent process until it exits. When standard error is a terminal, the tool should announce each stage on standard error as it starts, in order: matrices, merging of cycles, cutting cycles when the project has cycles, kernel, and writing. A successful run should still exit with 0. When standard error is not a terminal, the output should stay as it is now.

Today the batch runner probably computes the matrices, merges cycles, cuts them where needed, finds the kernel and writes the result without reporting any of it. The existing tests read standard error from files or pipes, so they would not notice if stage lines appeared there. I want the stage lines only when standard error is an interactive terminal, so scripts and the current file-based checks stay unchanged. That means checking whether stderr is a tty, not adding a flag. Whether any existing test captures stderr and expects it empty still needs a look.

A pipe cannot test this, because the tool would rightly stay quiet on one. So the test opens a pseudo-terminal with `openpty`, forks, puts the slave on fd 2, changes into a fresh directory and execs `KVIS_BATCH compute round.kvs -o r.kvr`. The parent closes its copy of the slave, waits for the child, then reads the master until `read` stops returning data. The output is a handful of short lines, far below what the pty buffers, so reading after `waitpid` cannot deadlock. The terminal line discipline turns each newline into CR LF, so the expected text has to use `\r\n`. Using `openpty` needs `<pty.h>`, and the test target probably has to link libutil. That also needs a look.

The project has to exercise the optional stage. With three criteria and alternatives x, y and z rotating their 10, 20 and 30 scores, each alternative is beaten by the next in a cycle. The test then pins down the exact sequence with "cutting cycles" between merging and kernel, the `kvis-batch: ` prefix, and exit status 0.